When a column's change index grows through many reservations, it climbs from a small size by doubling each time. Every step while it is small goes through the general allocator and copies the list again. Small lists should reach arena-sized capacity in fewer steps, so that building columns costs fewer reallocations and copies.

Today ValueAppender::reserve computes the needed number of changes: the index size plus `more`, plus one for the change that ends the column. If that exceeds the index capacity, it grows to the bit_ceil of the larger of that count and twice the current capacity, then bulk_moves the list. Doubling is fine once the list is large. But a small list takes many doublings before its byte size reaches the threshold where the arena takes over. Each of those steps is a general-allocator round trip plus a copy.

I'd rather keep the one growth path and pick the factor from the current capacity's size in bytes. When capacity times sizeof(std::uint32_t) is below detail::kBulkMinBytes, the factor is 4; otherwise it stays 2. The bit_ceil still rounds to a power of two, so blocks still fill the arena exactly. A capacity of zero yields factor 4 times 0, so `changes` decides the size. I still need to confirm that kBulkMinBytes is the arena threshold that bulk_move uses. A test should check that repeated small reservations reach a capacity of at least kBulkMinBytes worth of words in fewer steps. It should also check that capacity stays a power of two at least equal to size plus `more` plus one.